The graphics test helper that reads pixels back from a rendered image is hard to follow. One lambda, driven by nested ternaries, serves three modes: column runs, row runs, and whole-image colour counts. Counting steps through every pixel one at a time and builds a runs string that is then thrown away. The test fixture also spells out a constructor only to initialise its members. I want the helper and fixture rewritten so a reader can see at a glance what each mode does. Every probe must give exactly the results it gives today, so the existing tests still pass unchanged.

Today `Probe` works out `column`, `count`, `n` and `line`, then routes every pixel lookup through an `is(j)` lambda whose coordinates depend on which mode is active. The run loop looks ahead with `is(i + 1)` and keeps a `total`. In count mode the result is that total, and the runs string is built for nothing. I will split the count mode out first. For "red" and "green" I will count matching words straight over `constBits()` with `std::count`, using `sizeInBytes() / 4` as the length. That holds only for a 32-bit format, where scanlines are already 4-byte aligned and have no padding. It also needs the stored words to equal what `pixel()` returns, alpha byte included. I still need to check the format the graph renders into; it is probably ARGB32 or RGB32, and both store 0xff in the alpha byte.

The row and column case becomes a single pass with a `start` marker, set to -1 when no run is open. The loop runs to `i <= n`, and it treats that extra step as a non-match, so a run touching the far edge gets closed. On each close the helper writes "start" or "start-end" with end = i - 1, which keeps the current format: a lone pixel prints as a single number, and an empty result is an empty string. The doc comment stays valid as written.

For the fixture I will use default member initialisers in place of the constructor's init list. That only works because members are built in declaration order: `dir` before `settings`, `settings` before `context`, and `context` before `doc`. That order stays as it is now. A plain struct is fine for a test fixture. No new test is needed. The existing graphic tests already pin down run strings and pixel counts, including runs that start at 0 or end at the last pixel, and they must pass unchanged.